The LZSS benchmark prints bare throughput figures: encode and decode MB/s and an art-list load time in milliseconds. There is nothing to compare them with, so a number alone does not show whether the codec is fast or slow. The figures are wall-clock times from a single measurement, so a busy machine skews them and gives no sense of how much they vary. The benchmark should measure the game's memory codec against the classic LZSS program's codec on the same corpus in the same process. It should check that both produce identical packed bytes, and report medians with ranges. The art-list load time should be set against some baseline cost.

Right now the benchmark builds a mixed corpus and packs it with lzss_encode_mem. It times encode for at least 3 seconds and decode for at least 2 with steady_clock, checks the round trip, and prints MB/s. If zep.gsk and zep.gso are present, it times art_initonce plus artlist_free for a second and prints milliseconds. Every figure is absolute. Wall-clock time also counts whatever else the machine is doing, and one long measurement hides the noise instead of showing it. The --write-corpus option saves the corpus, but the program then goes on to run the whole benchmark, which is wasted work when all I want is the file.

I want the classic codec as a yardstick, built with the same flags and linked into the same process. Timing two separate programs would mostly measure stdio and process start-up. So the reference's loops will read and write through a small memory cursor, an lzss_ref_mem of pointer, size and position, in place of getc and putc. A helper, ref_run, wraps that cursor around a vector and returns the bytes written. Before any timing I do one pass of each side. Our packed bytes must equal the reference's exactly, and both decoders must rebuild the input from our stream. If either check fails I print it and exit 1, because a speed comparison between codecs that disagree would be meaningless.

For timing I'll switch to CLOCK_THREAD_CPUTIME_ID, so time spent waiting for the processor doesn't count. Instead of one long run per side, there will be 7 rounds, each timing ours and then theirs for a short minimum (0.3 s for encode, 0.1 s for decode). That way a slow stretch on the machine hits both sides alike. The report gives the median with min and max for each side, the ratio of the medians, and the range of the per-round ratios. The median has to handle an even count properly, even though ROUNDS is odd; another file's median gets the same fix. The timed encode writes into rz rather than z, because z is resized to the packed length for the decode runs and must not be overwritten.

The art list gets the same treatment. The baseline is simply reading the archive's two files whole with append_file, and the load is reported as a multiple of that. append_file currently reads a byte at a time with getc. That would make the baseline unfairly slow and would also slow down building the corpus, so it should read 64 KiB blocks with fread instead.

There are two smaller fixes. --write-corpus should return 0 right after saving, since it exists only so a script can time whole programs on the same bytes. And pc_start should receive argc 1, because the benchmark's own arguments are not meant for the game.

The benchmark itself has no tests, but its equality check pins the important property: byte-for-byte identical output from the classic codec. Alongside this, the codec tests gain two new cases. One covers decode capacities around the point where the unchecked loop hands over to the checked one, with no write past the capacity. The other truncates streams over their last 40 bytes, where the file decoder goes from whole groups to single items. Those are the corners that any speed work on the decoder has to keep right.